Batch mode needs tests for how it behaves when things go wrong or are interrupted.

- Pressing Escape during a batch should end the run cleanly. A file already rewritten stays rewritten. The file being worked on is left exactly as it was, with no temporary file beside it. Later files are never started. The summary reports what was stopped, the exit status is 1, and the terminal settings are restored.
- A read-only file the user may not write, or an output name already taken by a folder, should be reported as failed while the other files are still processed.
- With `-p` and several workers, file times must still be preserved.

The batch tests cover the ordinary runs: rewriting, keeping times with `-p`, empty folders, usage text. They don't yet exercise interruption by Escape, per-file write failures, or `-p` with more than one worker.

That last case matters because, with several workers, the batch probably opens each file's header itself to decide memory admission before a worker gets to it. That read must not disturb access or modification times. I'll extend KeepsTimesWithP with a third file, c.png, run with `-j2`, and check that its atime and mtime seconds still equal the old values set by utimensat.

For Escape I need a real terminal, so I'll use a helper in tests/support that runs the tool on a pty, waits for some screen text, types keys, and reports the screen, the status and the local mode flags before and after. The interrupt has to land while the second file is still being worked on. The output-based alternatives are all weak: a sleep races, and a large but simple picture finishes too fast. Instead I'll build a 700×700 RGB PNG of pseudo-random bytes stored without compression, so the encoder's passes take long enough. I'll wait for "1 of 3 files" and then send Escape with `-j1`, so the order is deterministic.

The Escape test should pin down these things:
- status 1;
- a.png smaller and showing the same pixels;
- b.png byte-identical to the slow original;
- c.png untouched and never mentioned;
- the lines "b.png: stopped by Escape, kept as it was" and "Stopped by Escape: 1 of 3 files not started, left as they were";
- a summary counting "1 stopped";
- lflag_after equal to lflag_before;
- no ".tessel-" temporary left in the folder.

For the read-only case the catch is root: root writes through mode 0444, so the test would prove nothing. As root I'll chown both files to uid/gid 65534 ("nobody" on common systems), then fork and setgid/setuid before execv'ing the binary. The folder gets mode 0777 so that user can create its temporaries. If switching fails the child exits 125 and the test skips. A non-root user simply runs as itself.

The expected outcome is:
- status 1;
- a.png rewritten;
- locked.png unchanged;
- the exact message "locked.png: failed: ERROR: Unable to open locked.png for writing!";
- a summary of 2 seen, 1 rewritten, 1 failed.

I'm writing this runner by hand rather than reusing run_tool because I need the uid switch between fork and exec. That is why `<sys/wait.h>` is needed.

A failure even root hits is an output name occupied by a directory. A JPEG converts to photo.png beside it, so I'll create photo.png as a folder holding a text file. I'll check that photo.jpg fails, that the folder and its content survive, that photo.jpg is unchanged, that a.png is still rewritten, that the summary counts one failure, and that no temporary twin remains.

Separately, print_usage now seems to take a printer object rather than a plain function. The memory-limit test switches to capture_printer() as well, so usage_text has to follow.